The pending special invoices list still shows invoices that another transaction has already taken over, but the despatch entry form does not offer those invoices. When a user opens one of them from the list, the entry form comes up blank, with no invoice chosen and no lines, and nothing explains why. Opening a used invoice should be refused with a clear message. The message should name the invoice's transfer number and say it is used by another transaction and cannot be despatched. That way users understand the problem and go back to pick another special invoice.

Today OpenSelectedInvoice sets the hourglass and the audit time and puts the session into entry mode "N". It then selects the shop and the invoice in the entry form's combos by value, reading the ids from the selected row each time, and shows the form modally. Picking the shop fills cboIssueNoteNo with that shop's invoices. A used invoice is not among them, so selecting it by value probably finds nothing and the form opens empty. The list query itself still includes used invoices. I would rather not change that here, because it might affect what users expect to see and the legend colouring.

The fix is a check before anything is set up. I read the invoice id and the shop id from the row once and keep them in locals, and the two combo selections reuse those values. A new private helper, InvoiceIsUsed, runs pendingsql::InvoiceUsed(invoiceId, shopId) read-only. It returns true only when a row exists and ihused is non-null and true, so a missing row or a null flag does not block the user. If the invoice is used, I show an informational MsgBox with the session caption. Its text is the row's colTransferNo subitem followed by a new kInvoiceUsed constant in the header. Then I return before the hourglass, the audit time and the entry mode are touched, so a refusal changes no state. This needs the PendingStatements include and the declaration in the header, and the statement itself in the pending SQL file needs checking that it keys on both ids.

Tests should cover three cases. Opening a used invoice gives exactly that message and opens no entry form. An invoice with a null ihused opens normally. An unused invoice still opens with its shop and lines selected.